Pasting a very long text, such as 20,000 lines, or opening a day with that many items, can freeze the outline for a long time while rows are made. The person should get rows built over several short frames so the window stays responsive, without losing anything that was pasted.

Today build() caps rows at `limit` and grows it after each frame, doubling from doublingFrom and otherwise adding `batch`. But every row it meets without a registry entry is made in that same build, so one pass can make thousands of new OutlineRow objects at once. I want a cap on new rows per build, mostMade. When a build has already made that many and meets an item with no row, it stops there and lowers `limit` to that index. Rows that already exist still count for nothing.

Growth should then wait for the next part, not for the next frame. A grown part is laid out and painted again, and a bare afterFrame can fire before the loop takes the input that came meanwhile. So I declare nextPart here, and the widget's port times it on the clock one frame after painting. Focus must also cope with a row that doesn't exist yet, such as the last row of a long paste. A test should settle parts on the clock until the limit reaches everyRow and check that all 20,001 items are saved.